The trace log can hold data that other users on the machine should not read, yet opening or rotating it creates the file with the process's default permissions and writes to whatever sits at the configured path. The log should be readable by its owner only, including an older log that already exists. If the path holds a symbolic link or anything other than a regular file, tracing should stay off rather than write there.

Today `traceOpen` and the size branch of `traceRotate` both call `std::fopen(s.path.c_str(), "w")`. That creates a new file with whatever mode the umask allows, leaves an existing file's mode alone, and follows a symbolic link to truncate its target. A device or other non-regular file at the path is opened and written just the same. Both call sites need the same fix, so I will route them through one small helper, `openLog`, built on the project's shared `safeCreateStream(path, 0600)`. This keeps the mode and refusal rules in one place, next to the file-store code that uses the same common header for its own reads. Trying to tighten the mode after `fopen` would be too late, since the file would already exist with the wider mode and a link would already have been followed.

A refusal comes back as a null stream. `closeLocked` already skips `fclose` on null. The trace paths that write probably already treat a null `s.stream` as "not tracing", but I want to check that, along with the `ftell` call in `traceRotate`. Tests should cover several cases: a fresh log is created with mode 0600; an existing 0644 log ends up 0600 after open and after rotation; a symbolic link at the path leaves its target untouched and tracing silent; and a directory at the path is refused too.